The brush-walk helpers in this header read as two separate pieces. The namespace is closed and immediately reopened between them, and one doc-comment line overruns the wrap width. Tidy it so the helpers read as one block while tests for them are added, with behaviour unchanged.

Right now `forEachLinePixel` ends, then `namespace tarn` is closed and opened again straight away, and only then does `paintBrushSegment` begin. Nothing depends on that split. Both templates land in `tarn` either way, so it is just noise that makes the second helper look like a later add-on. The comment above `paintBrushSegment` also has one line much longer than its neighbours. I'll drop the close/reopen pair so both templates sit in one namespace block, and rewrap that sentence so "then asks for the redraw of the painted run" moves onto its own line. I'm not moving the helpers into a nested or anonymous namespace. The tests call them as `forEachLinePixel` and `paintBrushSegment` from inside `tarn`, so they have to stay where they are.

None of this is semantic, so the tests should pin the existing behaviour. A walk visits the same pixel set in either direction and touches both endpoints. A single point gives one pixel. A steep line gives one pixel per row. A segment outside the client area paints nothing and returns false. A horizontal segment clipped to a 10×10 area paints exactly 10 pixels on its row.